The window's paint test runs only once: in whatever language the fixture starts with, in the light appearance, with no settings file. So nothing checks that the Chinese catalogue's captions appear, that dark mode really darkens the palette, or that the tree's bars use the dark depth colours. Nothing checks either that window size, column widths, tree font size, the free-space option and the kept sort survive a restart. Ctrl+wheel also needs a defined behaviour: one font step per notch, clamped at 11 and 50 pixels. These are what users see and expect to be remembered.

Today the window journey test that paints bars and the treemap builds a TWindowFixture from the small tree's root alone. It resizes, expands "media", grabs the window, and checks two things: the treemap has more than 50 distinct sampled colours, and big.iso's "% of Parent" cell is filled in TTreeViewDelegate::BarColor(2, false). That is one language and one appearance, and it never looks at the settings file. The window can now switch language at runtime through a catalogue translator, and the warning label's red now depends on FDark. A single light-mode run would miss a dark palette that never applies, or captions that stay in the built-in text.

I want one test that walks four cases: en and zh_CN, each in uitheme 1 (light) and 2 (dark). For each case I write a Quorvel3.ini into a TTempFolder with language, uitheme and cbDontShowWarning_Checked=FALSE under [frmQuorvelMain], then open the fixture on that folder. That seeds the state the way a real user's settings would, rather than reaching into the window's private options. The assertions per case are these. btnScan reads "Scan" or "扫描". The application palette's Window colour has lightness below 128 exactly when dark. The treemap still has more than 50 colours. The bar pixels match BarColor(2, dark). I also select "docs" so a selection is painted. Screenshots go to QV_SCREENSHOT_DIR as window-<language>-<light|dark>.png, so all four can be inspected, and SCOPED_TRACE names the failing case. The fixture needs to accept a config path; I still need to check whether its constructor takes one already.

The Ctrl+wheel handler currently changes the font by exactly one step for any event with a nonzero y delta, whatever its size. That is wrong both ways. A high-resolution wheel sending many small deltas jumps one step per event, and one event carrying several notches moves only one step. I am accumulating the delta in FWheelRest, taking whole 120-unit notches as steps, keeping the remainder, and passing the step count to ChangeFontHeight. A plain division truncates toward zero, so negative partial turns also wait for a full notch.

A second test should pin the wheel behaviour and persistence together. In a first session I resize to 1100×700 and set the folder column to 321, remembering the width the header actually gives. I click Allocated then Size, so the sort ends on Size, largest first. Then I send synthetic QWheelEvents with ControlModifier to the tree's viewport. One notch raises the pixel size by one. Sixty notches down clamp at 11, and sixty up clamp at 50. A single event of -30 notches must land on 20, which the old handler could not do. I trigger actShowFreeSpace and close.

A second session on the same config folder must restore the size, the folder width, the Size sort indicator, the 20-pixel font and the checked free-space action. Then I click the Folder header. Sorting by name is not a sort that is kept, so a third session must come back sorted by Allocated. That also confirms the kept sort is replaced rather than left as Size.

Alongside the test, changeEvent has to reapply captions on LanguageChange, but only once FSettingsRestored is set. The idle "Ready..." status has to follow the language without overwriting a live status. That is why FReadyText exists. The column titles and labels with shared built-in text go through TrIn with a context. Those are the window's own changes; the test only asserts the visible outcome.